The grant command can only make a server login a full member of the desks' role, so every login gets owner rights. We want to grant a login as owner, manager or receptionist (`grant LOGIN --as 店主|经理|前台`), with owner as the default. Then staff on a shared server get only the rights their job needs.

Today DbTool::Grant takes a server and a role name, which is really the login. It has the server format a single "GRANT desks-role TO login" with %I quoting and runs it. There is no way to give a login narrower rights. The header declaration has to change too. It needs to include the Role header, rename the parameter to `login`, and take a `Role` that defaults to `Role::Owner`, so existing callers still get owner membership.

A login must end up in exactly one group. So besides granting the matching group (desks, managers or receptionists), I revoke the other two. Otherwise re-granting someone as a receptionist would leave their owner membership in place. Older setups may lack the manager and receptionist roles, so I prepend the desks-role script, which probably creates them. Everything runs in one transaction, with a rollback on error. Tests should check that a second grant with a different role replaces the first, and that the default stays owner.